The library's entry-point file includes the Windows system headers directly and calls into the Windows API itself: it pins the module, turns off thread notifications and looks up the system C runtime's atexit. This ties a driver-level source file to platform specifics that should live only in the platform layer. The entry point should keep its current behaviour: stay mapped for the life of the process, load the library state on attach, unload once when the host exits, and only flag the unload on detach. It should do all of this without the driver file seeing the system headers.

Right now the file includes the Win32 headers, with clang-format switched off around that include. DllMain uses HINSTANCE, DWORD, BOOL and the DLL_PROCESS_* constants. On attach it calls DisableThreadLibraryCalls. It then pins the module through GetModuleHandleExW with the from-address and pin flags, loads the library state with the built-in processors, and registers UnloadAtHostExit through msvcrt.dll's atexit, found with GetProcAddress. On detach it only stores gUnloaded. The two anonymous-namespace helpers, PinLibrary and RegisterUnloadAtHostExit, are pure OS plumbing, so they belong in the platform layer.

I'll move that plumbing behind a platform header, library_entry.h. It provides the attach and detach reason constants, a call to skip thread notifications, a call that pins the library containing a given address, and a call that registers a function with the host C runtime's exit list. DllMain then spells its parameters with plain types: void* for the module, unsigned long for the reason, and int __stdcall for the return, returning 1. Those types match the loader's ABI, so no Windows header is needed. Pinning now takes the address of UnloadOnce, because PinLibrary itself goes away. Any function in this module works for that.

Edge cases stay as they are. If msvcrt.dll isn't loaded or has no atexit, the registration silently does nothing. A host on another runtime never runs the exit hook, so the comment pointing at the earlier explanation still applies. The platform side has to keep the reason constants equal to the real DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH values, ideally checked with a static_assert in its implementation file. DllMain must also stay extern "C" and __stdcall so the exported symbol doesn't change. Tests should check that the library stays loaded after the host calls FreeLibrary, that exit() runs UnloadOnce exactly once, and that a detach only sets gUnloaded. The build also needs the new platform source compiled in.